Remembering window positions only works through the main window today: the code that places a window from its stored values, and the code that writes the position back on close, live inside the main window class. Any window that wants to keep its place must register with the main window and say whether its size counts. That split is awkward and easy to get wrong. I want one shared way to restore and to capture a window's place, used the same way by the main window and every registered window. Saved settings must still round-trip as they do now.

Right now TFrmMain::applyPlacement moves the window to 0,0. It then applies left and top if they are not -1, and height and width only when `sized` is true. On close, a local `record` lambda in closeEvent writes x and y back into `settings_.positions[stem]`, and height and width only when sized. The main window passes true for itself, and each entry in `placed_` carries its own `sized` flag. So restoring and saving are two copies of the same rules. Both are tied to this class, and only registered windows can reach the save half. That is the real problem.

I'll move both halves into a small shared unit in shell/ui/window_place.h. One call applies a stored place to a widget, and the other returns a widget's current place. addPlacedWindow and the close path then become thin calls, and closeEvent just assigns the captured place per stem. I'm dropping the `sized` flag instead of carrying it into the helper. Every caller would otherwise have to pick a mode, and the flag would live on in `Placed` too. The header comment for addPlacedWindow needs the same edit. It should no longer promise that height and width apply only when sized. The -1 "not remembered" rule for left and top stays.

Edge cases: the main window was always sized, so its behaviour should not change, provided the helper still skips -1 values. Windows that were registered as unsized will probably start saving and restoring their size too. I need to check each caller of addPlacedWindow and drop its third argument. A window whose QPointer has gone null must still be skipped on close. Tests should write a WZEMO.INI, start the main window, and check that it lands at the stored place. After closing, reading the settings back should give the window's actual geometry, and stored -1 values should leave the defaults alone.